Today the deepest you can go is stars to magnitude 7.5 and deep-sky objects to magnitude 13. Settings above StarsLimit 13 or DeepSkyLimit 7 are clamped down. This holds even when zooming in with automatic limits on, so the fainter stars and the NGC/IC objects of the faint catalogue files never appear. I want the limits to reach those files' full depth: stars to 13.0 and deep-sky to 16. Stored settings should keep these deeper values. A first start should have the limits follow the zoom, so zooming in shows fainter things right away.

The settings header documents StarsLimit as clamped to 0-13 and DeepSkyLimit to 0-7. The key table enforces those ranges with literal bounds. UpdateAutoLimits tops out at 7.5 and 13 from zoom 32 on, and it writes StarsLimit back with an inline formula that special-cases 7.5 as 11. Anything deeper than that is impossible, and a saved deeper value would be clamped on load. Storage is the root limit, so I need named constants for the last indices: 24 for stars (magnitude 13.0) and 10 for deep-sky (16). The key table, the slider code and the comment all have to use them instead of scattered literals.

The index-from-magnitude conversion has one caller, UpdateAutoLimits. I'll move it into a function next to StarLimitFromIndex. It keeps 7.5 mapping to 11, as it has always been stored. Every other limit maps to its half magnitudes above 1.0, truncated and clamped to the new last index. So 8.0 gives 14 and 13.0 gives 24. An exact comparison with 7.5 is fine because the values come from fixed steps. The old code used >= 7.5, so any limit above 7.5 went to 11; the new one sends those to their own index.

FirstStartView should turn on AutoMode so a fresh view's limits follow the zoom. Its comment should say so. CSkyDoc also has to apply the auto limits at construction, treating Zoom 0 as 1. A test should pin down StarsLimitIndexOf for 7.5, 8.0, 13.0 and values beyond it, and check that stored 24 and 10 survive clamping. It should also check that FirstStartView sets AutoMode. The slider mapping for index 12 and 13 probably deserves a look too.